When corvane runs under -K with a role's scoped signing key and the user being edited holds permissions or limits of its own, the edit gets as far as the preview. The user of the account's own key is an example: its limits are -1. The preview says the user's signer changes, and only when "y" is pressed does nsc refuse with "scoped users require no permissions or limits set". The edit should be refused before any preview. The message should name the key, the account, the user and the limits that block it, and say what to do instead. That way the user is never shown a plan that cannot run.

Today the -K test table lists the "own" user edited under the writer role with a note. The note says the signer changes from the account's own key to the writer role's scoped key, so the writer key's permissions apply instead of the user's. The table marks that case run = false, and the loop answers "n" at the preview, because nsc then refuses the edit. So the tool builds and previews a plan that nsc will reject. The cause is that the planner treats signing under a scoped key like signing under any other key. It never compares the scoped key's requirement with what the user holds.

I want the check made when the plan is built. If the chosen -K key is a scoped signing key and the target user has its own permissions or limits, no preview should appear. The plan should stay empty, and errMsg should say why. Leaving it to nsc at "y" has two costs: the user has already read a misleading preview, and the plan may stop partway. I will quote nsc's own wording so the reason is recognisable. I will also list the concrete limits found. For "own" these are a subscription limit, a data limit and a payload limit, each -1. The message ends by offering two fixes: edit without -K, or first clear the user's own limits without -K and then edit under -K. This relies on how the user's permissions and limits are read from its claims, which I still need to look at.

The table loses its run field and the refused case, so every remaining row confirms. A new test opens a session with "writer" and edits "own". It checks that the screen is not the preview, that the plan is empty, and that errMsg matches in full, including the short form of the writer signing key. After the refusal, an edit of r1 should still confirm and be signed by the writer key, and own's token should be unchanged. That shows the refusal touches only the offending user and leaves no state behind.

Edge cases: a user holding only a single limit or permission should be refused the same way. A user whose signer is already the scoped key falls under the same rule. A user with no permissions or limits of its own must still pass. That covers the reader rows the table keeps.